Looking up a row ID in the row index slows down as tables grow. Every probe, including the miss that comes for every row of a load, reads the table of row pointers. Misses should be answered from something much smaller that stays in cache, so large loads keep their speed.

Today TRowIndex keeps FSlots, a vector of row pointers, and FTags, a byte from the top of each row's hash. Find and Insert test a slot for a null pointer before they look at the tag. A probe therefore always touches the pointer array. A probe for an ID that is not indexed, which every row of a load performs, walks pointers all the way to a null. A pointer is eight times the size of a tag, so in a big table those misses leave the cache.

I want the tag array to answer by itself. For that, one tag value has to mean "free". I'll reserve 0 for it and have TagOf map a computed 0 to 1. That costs a little tag precision but no correctness, because a matching tag still goes on to SameText. Find and Insert then stop at a 0 tag and touch FSlots only when the tag agrees. On a miss, Find can prefetch the slot an Insert would write next.

Remove must now also clear the tag at the hole. Otherwise the probes would see a stale nonzero tag and dereference a null pointer. Rehash and the back-shifting in Remove still need a look, to confirm the tags move along with their slots. I'm giving TSharedTexts the same treatment, marking its stored hashes with the top bit.

A test should pin down three things. Insert, then remove, then find must miss. An ID whose hash has a zero top byte must still be found. And probe chains across a removal must stay intact.